AppState keeps dozens of model fields at its top level: counts, units, load-case tables, result blocks and the current load case. That makes it hard to reset the model or to see which fields belong together. I want them grouped by concern, and every caller, including this fuzzer, updated to match.

Right now AppState::clearModel resets each field by hand. It clears strings, zeroes counts, fills the load-case arrays and result-block ends, and clears the load-case files. It is easy to miss a field when someone adds one. I'm grouping the fields into members of their own: Control for counts, units and titles, Cases for load-case numbers and factors, Blocks for result blocks, and Current for the active load case. The project name goes to s.Project.ProjectName. After that, resetting the grouped fields is just assigning {} to each group, alongside clearing the file and status tables, DataChanged and the stores. I'm keeping the field names inside the groups, so each call site only changes the prefix and nothing is renamed.

This fuzzer only sets the three counts before it writes the slot files. Its moduli of 200, 200 and 20 stay as they are. The only change is that it writes through s.Control. Other fuzzers, the menu code, the reports, the entry editor and the tests all need the same prefix change. Any other code that still uses the old flat names probably needs a search. The existing tests should keep passing without changes to what they check.